Building the search index for a large note library is slow, and lowering each note's text with a full Unicode conversion is one of the costs. The lowering should be much faster, but the lowered text must match QString::toLower exactly, because the index depends on it.

Today SearchIndexService::lowerCased just returns text.toLower(). I plan to replace it with a per-character loop: an ASCII fast path, QChar::toLower for other BMP units, and surrogate pairs handled as one code point. The loop hands the whole string to toLower when it cannot match it. That happens for U+0130 (İ), the one character whose full lower case is longer than itself. It also happens for a supplementary character whose lower case drops into the BMP, and for a lone surrogate. Upserts gain a path that takes the body already lowered as UTF-8, so registration can prepare it off the UI thread.

The risk is that the fast path quietly disagrees with toLower somewhere. So the test walks every code point up to 0x10FFFF, skipping the surrogate range. It puts each one between ASCII ("aB") and non-ASCII ("Zя") text and asserts equality, printing the code point in hex on failure. A separate check covers a lone high surrogate and a lone low surrogate, both next to ASCII, since they take the fallback.